The fuzz harness's stopping sink asks the scan to report progress at every single step. That makes a stopped run much slower than a whole scan. It also means the harness never drives the scan the way the window does, where the quiet steps between progress reports are taken in one go. I want a stopped run to cost no more than a whole scan and to exercise the scan's bulk path. The stop should still sometimes land inside the step-by-step loop. Separately, comparing grids should not need its own hand-rolled row-by-row helper.

Right now `StoppingSink::refreshProgress` sets `countdown_` to 1 on every call and decrements `left_`, raising `stopRequested` when it reaches zero. As I read it, the scan counts `countdown_` down per step and calls back when it runs out, so this sink forces a virtual call at every step. The scan's quiet stretch, where it takes many steps without asking, is therefore never exercised here. Under the window that stretch is the normal case, so the fuzzer is spending its time on a path users barely hit and skipping the one they do.

My plan is to let the sink decline the asks in bulk. When more than a margin of steps remain (`kOneByOne`, 32), it sets the countdown to `left_ - kOneByOne`. That lets the scan run quietly up to a few steps before the stop. For those last steps it goes back to one at a time, so the stop still lands inside the per-step loop. I prefer this to a random chunk size because it keeps the exact stop step that the harness asks for.

Because a call now covers many asks, the sink has to remember how many the previous countdown stood for. That is `taken_`, starting at 1 so that the first call counts itself. Each call subtracts it from `left_`, clamped with `std::min` so the count cannot underflow, which is why I need `<algorithm>`. Once `left_` is zero, the sink sets the stop flag and pushes the countdown to `1 << 30` so the sink is not polled again while the scan winds down. One behaviour differs: with `steps` of 0 the old code never stopped, while the new code stops at the first ask. I still need to check whether any caller passes 0.

I am also dropping `sameRows` and comparing grids with `loadedGrid == wholeGrid`. Grid rows now appear to be built from the block table. I still need to confirm that `ErrorGrid` provides an equality operator that compares the rows. The fuzz checks stay the same. The stopped-scan comparisons should still pass, and they now pin down that a stop requested after a bulk countdown leaves the same state as one requested step by step.